Building the send pane's constructor produces unused-variable warnings. Three labels, LblSend, Label11 and LblArtoSendCyc, are stored in locals that nothing ever reads again, so the compiler flags each one. Those warnings clutter the build output and hide warnings that actually matter, and they break builds that treat warnings as errors. The constructor should compile with no such warnings. The labels must still be created with the same object names, positions, sizes and text, so the pane looks and behaves exactly as it does now.

In the SendPane constructor, every widget is created through ui::place<T>(host, name, x, y, w, h, text), which parents it to host and positions it. Some results go to members such as TxtSend, ChkHexSend, ChkAutoSend and TxtAutoSendTime because later code uses them. LblAutoSend is kept in a local because setWordWrap(true) is called on it afterward. LblSend, Label11 and LblArtoSendCyc are static captions, and their locals are never touched after creation, which is where the unused-variable warnings come from.

The cleanest fix is to call ui::place<QLabel> for those three and discard the returned pointer. The widget's lifetime is already owned by its Qt parent, host, so dropping the pointer leaks nothing. The object name string passed to place stays, so anything that looks these labels up by objectName still works. I considered adding [[maybe_unused]] or a (void) cast instead, but keeping a named local that nothing reads only makes the code suggest a later use that doesn't exist. LblAutoSend stays as a local because it really is used. I should check whether ui::place is declared [[nodiscard]], since discarding its result would then raise a new warning. I should also scan the rest of this constructor for any other label locals that are never used.

No behavior changes, so a runtime test has little to pin down beyond checking that findChild<QLabel*>("LblSend"), "Label11" and "LblArtoSendCyc" on host still return labels with the expected text and geometry. The real check is a warnings-enabled build of this file coming out clean.